A tray that paints the status icon at its own size (the XEmbed tray, for example) gets a picture drawn at one of the fixed cell sizes and then scaled. The result looks blurry or badly proportioned. Where the host says what size it shows the square cell at, the icon should be drawn at exactly that size, and redrawn when that size changes.

Today `render` gives one natural picture for the strip. For a square cell it gives one picture per entry in `cellSizes` (16, 22 and 44) and leaves the host to pick among them. That works for hosts that choose from a set. A tray that paints at its own size can only rescale the nearest picture, and the cell design is tuned per size. So I want `render` to take an optional pixel size and, for square cells, return a single `renderCell` at that size. The strip path stays first and ignores it. I default the new parameter to `std::nullopt`, so existing callers keep getting all three. A zero or negative value falls back to the set rather than drawing an empty image.

The size comes from the status item. It gets a virtual `cellPixels()` that defaults to none and a `cellPixelsChanged` signal. The XEmbed item learns its size from a first paint. The tray-following wrapper forwards the size and the signal. It emits the signal on a switch only when the shape stayed the same, since `shapeChanged` already triggers a redraw. The test rig gets a setter. Tests should check that a given size yields one image of that size, and that none or the strip shape behaves as before.